Translations for the library only load from the fixed directory configured at build time. If the installed tree lives somewhere other than its configured prefix, is moved, or is bundled with an application, the catalogues are never found and users see untranslated strings. The library should also find its catalogues relative to where it was actually loaded from.

Right now installLibraryTranslator makes one attempt to load the catalogue, from FixedPaths::translationDirectory(), which returns the compile-time CORVADQT5_TRANSLATION_DIR. If that fails, the translator is deleted. That path is only correct when the files sit exactly at the configured prefix, so relocated or bundled copies are left untranslated. I want a second candidate worked out at runtime. Qt's application directory helpers point at the executable, not at this library, so I'll use dladdr on a function inside the library to get the path of the loaded shared object. I resolve that path with canonicalFilePath so that symlinks are followed: on a merged system /lib is /usr/lib, and a bundle may link its copy. Then I join its directory with a relative path from a new build-time define, CORVADQT5_TRANSLATION_DIR_FROM_LIBRARY, and clean the result.

If the define is missing, dladdr fails, dli_fname is null, or the canonical path is empty, the function returns an empty string. It also returns empty when the computed directory equals the fixed one, so the same location isn't tried twice. On the caller's side, a small loadCatalogue helper skips empty directories. It tries the fixed directory first and falls back to the library-relative one. The build system still has to set the new define to the relative offset from the library directory to the translations directory. A test should pin down three things: a relocated install picks up catalogues from beside the library, a normal install still uses the fixed path, and the result is empty when the two directories match.